Encoding a code-point string that contains a character in U+DC80..U+DCFF spelling a character currently has undocumented behaviour; a std::string cannot hold such characters as they are. encodeUtf8 should fail loudly with a program error for them rather than silently produce something, and its contract and cost should be documented.

Today the header comment says only that code points survive encode-then-decode except where characters U+DC80..U+DCFF spell a character, and it points at detail::appendStringChar refusing those. It does not say what encodeUtf8 does when it meets one. The underlying fact is that such a sequence cannot be held in a std::string as is, because the escape range is reserved to stand for raw bytes. I want encodeUtf8 to raise a program error in that case rather than quietly substitute or mangle, which matches what appendStringChar already does. I am not mapping it to U+FFFD like the above-U+10FFFF case, since that would hide a real mistake.

The comment should state the error and add that both functions are linear with one allocation; the implementation probably needs a look to make sure that holds and that the check is there. A test should pin down the thrown error for such input, and that U+DC80..U+DCFF alone still round-trips to the original bytes.